Converting text to a floating-point value goes through a string stream, which is heavyweight and more permissive than we want: it skips leading whitespace and accepts exponent notation. The conversion should accept only plain fixed-notation decimal text, regardless of locale, and reject anything else with the same error.

Today ToFloat builds an istringstream, imbues the classic locale, and extracts a long double. It throws EConvertError if the extraction fails or if characters remain unread. The stream quietly skips leading whitespace and takes scientific forms such as "1e3". Building a stream and locale for every call is also costly for something this small. ToInteger just above is probably a better model for how tight this should be.

I'll use std::from_chars with chars_format::fixed on the raw buffer. It is locale-independent by design, allocates nothing, and reports both an errc and the stop position. I accept the value only when the errc is empty and the stop pointer reaches the end of the text. This also rejects empty input, leading whitespace, a leading '+', exponents and trailing junk. I still need to check that every toolchain we build with supports from_chars for long double, and drop the now-unused sstream and locale includes. Tests should pin down that "1.5" and "-0.25" parse, and that "1e3", " 1.5", "+1", "1.5x" and "" each throw with the unchanged message.